When the player takes an inventory item, nothing is drawn under the pointer, so the item seems to disappear while it is held. During play, the taken item should follow the pointer and be drawn beneath the pointer image and tooltip, so players can see what they are carrying.

Right now the engine's draw pass queues and draws the pointer scenes, then calls m_pointer->Draw for the pointer choice, the pointer and the tooltip. Where the taken item should be drawn there is only a placeholder comment. The engine now owns an inventory object, m_inventory, and that object can draw the taken item. So the fix is to call its DrawTaken with m_input.mouseX and m_input.mouseY just before the pointer draws. That puts the item under the pointer image and the tooltip. Drawing it from inside the pointer would tie the pointer to inventory rendering, and the engine already has both objects at hand here.

I limit the call to kPhasePlaying and kPhaseLoaded. Splash, loading and other phases have no taken item to show, and the inventory may not be set up for them. The engine header says m_inventory is null only during teardown, and the draw pass should not run then, but that is worth confirming. A test should check that a taken item draws at the mouse position, beneath the pointer, only in those two phases, and that nothing is drawn once the item is untaken.